Level sums place each level's end (the first sample at or below the level's threshold) with the inverse model. Where the model leaves an end undecided, it is found from the exact samples. Plain blocks can already count their items down one or two depths, but the levels' ends cannot. For the long runs of levels that wide intervals produce, this leaves speed unused. Level sums should be able to count their ends the same way, to a chosen depth. The result must stay bit-for-bit equal to the in-order loop, with ties still caught. The tests should prove every depth is actually exercised.

Today the tests treat level sums as one thing with two modes: guess-and-confirm, or the inverse model. The Tuning passed to add_levels has five fields, the last being how deep blocks are counted. The level kernel takes loose arguments for the span and the inverse threshold. The exact fallback for an end is level_end in the level kernel, with its own bisect, check and correct helpers. The count kernel's depth 0 is always the samples' roundings, and segments top out at longest_block, which the tests spell as 8192 in places.

The count kernel's machinery is general. A depth is a model over items plus a way to find an item's truth exactly when the model is unsure. The levels' ends are such items. They are whole numbers per level with a slope of a few samples a level, and the inverse model already certifies them. So I give Count a depth-0 mode that holds the levels' ends (of_levels, with the first and last sample and the unit) instead of the samples. Its exact truth for an undecided item is the end found from the samples. That fallback has to live where both kernels can reach it, so the end-finding code moves to crossing.h and is named samples_end, for the samples' crossing rather than a level. Tuning gains a sixth field, the depth to which the ends are counted, with 0 meaning not at all. The level kernel then takes a whole Tuning and a CountTally pointer rather than separate span and inverse arguments.

I considered a separate counter written just for ends. But the depths, the tally, the tie handling and the inverse bounds would all be duplicated, and the proofs in the cubic inverse bound would need restating. Reusing Count keeps one argument for correctness. Ends segments can be longer than sample blocks, so model_segment gets an optional longest, up to longest_count. Its header's error figures are restated for a length up to 2^14: Σ d_i then errs by under 2^-27 rather than 2^-29.

Edge cases worth watching: a segment with no levels must not be counted at all. A tie at an undecided end must still surface as NaN so the block is redone in order. The end of the range, clamped to last, is not a tie. Since segments can now exceed longest_block, the test comparing counting to division has to use longest_count blocks. The division kernel probably handles at most longest_block per call, so I sum it over longest_block parts. That sum stays exact because the parts are whole multiples of the unit, and a NaN from a tie probably carries through.

Every existing Tuning literal in the tests gets the trailing 0, and every level_end call becomes samples_end. The whole-sum test gains "levels counted, one depth" and "two depths", with the inverse model on, so that they are checked against the in-order loop. The inverse-model level test adds runs at depths 1 and 2 for both span settings and passes per-depth tallies. It keeps the reached count to the depth-0 run so the old bound still means the same thing. It must then show, at each depth counted, that items, undecided items and ties were all met. Otherwise a depth could silently never run.

Finally, the cubic inverse bound test must also hold below the levels' ends, not only below the samples. I build a Count whose depth 0 is an inverse segment's model from a sample point. I use larger n, up to 10^9, to get long runs of levels, and skip segments with no levels. Each kind has its own InverseFound with the same thresholds: over 2000 levels at each depth, error under 1, and the worst above 0.9 so the bound is nearly reached.